The argala text code and the argala summary JSON code each have their own copy of the same packed-text storage: a single string holding many texts, plus a list of where each text starts, and a lookup that slices one out by index. The argala text copy is written out inline inside its entry-rest builder, and the other is a private class. Keeping two hand-written versions of the same offset arithmetic makes it easy for them to drift or break. I want a single shared version that both places use, with no change to any output.

Right now the entry-rests class in the argala text file keeps a string `texts_` and a `std::vector<std::uint32_t> starts_`. For every label, recipient planet and house ending it pushes the current length onto `starts_` and appends the pieces. At the end it pushes one more offset. `Of` works out a flat index and returns a substring from `starts_[index]` to `starts_[index + 1]`. The argala summary JSON file has a private `TextTable` class with `Add`, `Seal` and `operator[]` that does exactly this. So I am moving that class into a shared `base/text_table.h` and using it from both files. The JSON file drops its local class and its `<cstdint>`/`<vector>` includes. This file swaps those includes for `<string>` and the new header.

In the builder, each entry becomes one `Add` call with a temporary `std::string` built from label, recipient and house ending, and `Seal` runs once after the loops. That keeps the closing offset that lets the last entry's length be computed. The temporary string costs an allocation per entry, but this runs once at build time, so I don't mind. `Of` keeps the same index expression and just reads the table by index, so the texts it returns stay the same.

While I am here I also want to simplify `LabelIndex`. It currently compares the nature against Paap and Malefic, and maps the kind with a ternary. I will read the kind's enum value directly and take the nature's lowest bit as the harmful flag. That only holds while the harmful natures are odd and the others even, and while Argala is 0 and Virodhargala is 1. So I am adding `static_assert`s on those values. If someone reorders the enums, the build fails instead of labels being silently mislabeled. A nature outside these four would not be checked, so that still needs a look at the enum's full list.

For tests, I want to pin the exact rest text for entries covering both kinds, every strength, harmful and helpful natures, and both a set and an empty recipient house. That last one exercises `HouseIndex`. I also want the last entry in the table, so the sealing offset is covered. The argala summary JSON output should stay byte-identical to before.